Several moveset files each carry their own private copy of the same attack-frame record: a struct holding the setAttackFrame and setAttackPower values, a sorted table keyed by pattern, a constexpr check that the table is sorted, a binary-search lookup, and a helper that unpacks the record into the two engine calls. The copies differ only in field layout and naming. Fixing a bug or adding a field means touching every copy. The per-character attack tables should share one definition of the row, the keyed table and the lookup, with game behaviour left exactly as it is today.

In this file the Gouda moveset declares its own Strike struct. The pattern number sits inline as the first field, followed by the setAttackFrame values and then the setAttackPower values. kStrikes is a flat array of these. strikesSorted() with a static_assert guards the ordering, strikeOf() runs std::lower_bound over it, and strike() spreads the fields into setAttackFrame and setAttackPower. One overload takes explicit vectorY, control and zoom values. It serves the airborne tackle at 211, which swaps in kTackleAirVectorY, and randomBlow, which computes control and zoom from four random draws.

Nangief, the Interrupter moveset and the ginzamurai sword frames each have a near-identical record and the same sort check. Gouda, like the ginzamurai sword frames, puts the pattern inside the struct instead of pairing a pattern with a separate record. I am moving all of them onto one shared header in movesets: a row type AttackRow, an entry type AttackEntry that pairs a pattern with a row, a table type AttackTable built from an entry array with an at() lookup, and openAttack(), which issues both engine calls from a row. For Gouda that means rewriting each row from the flat form into {pattern, {…}}. The values and their order after the pattern stay identical, so each line only gains braces. I need to check every row carefully so no number shifts position.

One alternative is to keep Strike local and only share the lookup template. That would leave the field list and the two-call unpacking duplicated, and those are the parts most likely to drift. Another is to make openAttack take override parameters. That bloats the common path for the sake of two call sites. Instead, the overriding strike() overload copies the row, overwrites vectorY, controlX, controlY, zoomX and zoomY, and hands the copy to openAttack. The plain strike(game, chara, pattern) forwards the looked-up row untouched. The 211 case and randomBlow keep calling strike() the same way, just with AttackRow references.

Two things need care. First, the sorted-table guarantee has to survive. The local static_assert goes away, so AttackTable should probably enforce ordering at compile time itself, and I should confirm that it does. Second, strikeOf relies on every caller naming a pattern that is in the table. The old code dereferenced lower_bound without checking, which gives the next row for a missing key and is undefined past the last one. I will keep the documented precondition on strikeOf and check what at() does for an absent pattern. I also need to confirm that openAttack calls setAttackFrame before setAttackPower, because the comment says "frame first" and the old code did it in that order.

The entries at 924 and 925 still carry zero control and zoom, and randomBlow fills those in. The tackle entry still carries the ground vectorY. Neither needs special handling beyond the override path. The algorithm include may no longer be needed here once lower_bound is gone, but other uses in the file need a look before I drop it.

A test should pin down behaviour rather than layout. For a handful of patterns, including 211 on the ground and in the air, 603 with its large box, 611 with spHit set, and the random blows 924 and 925 under a seeded random, the attack-frame and power values on the character after strike() should match what the old code produced. A compile-time check that an unsorted entry array is rejected by the table would cover the guarantee that the removed static_assert used to give.